When a firmware update in the dialog stops before finishing, the user is often left without a clear next step. A refused package only shows a "Skipping" box. The damaged-answer error says the update can be started again, although the device is waiting for the rest of a firmware it already partly holds. A package with a broken manifest or an unusable WLAN image is only rejected after Start. The program also quits when the dialog closes, even if nothing reached the device. Every stop should say what happened and what to do next, and bad packages should be refused as soon as they are picked.

Today `on_start_fw_button_clicked` sets `window->update_started` as soon as Start is pressed, so closing the dialog ends the program even when the engine refused the package or gave up before sending a byte. The refusal lambda only shows the "Version Mismatch" box. The failure lambda writes the text to `cur_module` for Damaged and Silence and then shows a critical box. `show_link_lost` outside service mode writes just `LINK_LOST_TEXT`. None of these paths distinguishes "part of the firmware is on the device" from "nothing was sent", and that distinction decides what the user can safely do.

I'll move the `update_started` flag to the engine's `image_started` signal, so the program ends on close only once an image is actually going out. The two lambdas become member functions, `show_refusal` and `show_failure`, because `show_failure` now branches on service mode and on `engine.data_sent()`. In service mode the message boxes stay as they are. Outside it, the status line carries the cause plus a next step. If data was sent, the user must close the window, restart Tavero Companion and repeat the update, and plug the device in again first if the link was lost. If nothing was sent, the user may start again or pick another package. The "can be started again" sentence comes out of `DAMAGED_TEXT`, because after a damaged answer mid-image that advice is wrong. The part-way advice lives in one helper, so the link-lost and failure texts stay consistent.

Each "nothing was sent" case needs the buttons to offer a way forward, so `sent_nothing` re-enables Pick whenever the port is still open. It re-enables Start only when the same package could plausibly succeed, which is the Silence case and needs a package still loaded. A Device failure or a refusal means this package won't fit, so only Pick comes back. A lost link with nothing sent just says to close the window, since the main window relinks the device once it is plugged in.

For the refusal text I want the same wording tvc-update uses about which side is newer. `misfit_reason` therefore moves out of the update-run code into the engine header, where the dialog can reach it. The check for "manifest lacks its four lines, or the WLAN image can't be sent" is inline in `read_update_input`. I'll pull it into `package_problem` next to `FirmwarePackage` so the dialog and the command line share it. I'll keep the existing detail: a missing WLAN entry is told by its own reason, and other failures are wrapped as "The package %1 cannot be used: %2". The file chooser then refuses such a package at pick time. It resets `package`, keeps the path visible, disables Start, and writes the reason into `dev_info`.

`dev_info` is a rich-text label, so `show_package_refused` has to HTML-escape the reason and turn newlines into `<br>`, the way manifest values are already shown through `shown()`. An unpack failure now also fills `dev_info`, and its critical box stays. A good package shows its name and versions. Both paths clear `cur_module` so a stale error doesn't linger.

Tests should pin down four things. A package with an empty or short manifest leaves Start disabled and `dev_info` explaining why, which needs a "manifest empty" data row beside "manifest missing". A refused package leaves Pick usable. The link-lost line now carries the replug-and-repeat advice. Hanging up outside service mode still quits only when the update had actually begun.